The batch's track counts disagree and mislead. A track cut short by an interruption shows up as "failed" on stderr's count line, and summary.json's failed and untested counts use rules of their own, so the two can report different numbers for the same batch. Every count should sort each track the same way, with interrupted tracks counted separately. A merged batch should also be readable again as a baseline: today its rows' files in the job folders are dropped. Server names and keys written into summary.json should not carry invisible control characters to someone viewing the file.

Today each place that counts tracks decides for itself. WriteSummaryJson counts a failure as an empty Problem with ExitCode == 1, and a problem as a non-empty Problem or NotTested. BatchCountLine calls a row untested when it has a Problem or NotTested, and otherwise splits on ExitCode 0 against non-zero. Neither looks at Interrupted. So an interrupted track with a non-zero exit code is "failed" on the count line, while the JSON count depends on whether its code happens to be 1. I want one rule that every count uses and that the header can document. A row with a problem or a reason not to test it is not tested. Otherwise an interrupted row is interrupted. Otherwise any exit status other than ExitPassed is a failure, and the rest passed. I'll expose it as TrackOutcome, because the baseline reader in the other file needs the same judgement. The counting helper and the shared "the batch was interrupted" wording stay private to this file.

The JSON head gains an interruptedTracks count next to failedTracks and untestedTracks. The count line adds ", N interrupted" only when there are any, so a batch without interruptions keeps its current wording, and the batch-level suffix follows. The HTML header should use the same constant for that suffix so the two texts cannot drift apart. The interruption test should pin the count line's exact text and check that failedTracks is 0 and interruptedTracks is 1.

The second need is merged batches. A merge rebases rows so their files point into the job folders. Those paths can start with "..", and RowFromJson forgets every path that contains "..", so reading a merged summary as a baseline loses its run files. I'll record the job folders in summary.json as a jobs array and pass them to RowFromJson. A path that begins with one of the jobs followed by '/' has only its remainder checked for "..". Absolute paths and backslashes are still refused. On reading, each job goes through QDir::cleanPath and is dropped if it is empty, absolute or holds a backslash. RowFromJson only checks the text, so DropFilesOutside has to check where a path really leads. It should also accept canonical job folders, but only under strict conditions. The folder must exist and must not be the batch folder, contain it, or be "/". It must also hold a batch, meaning its own summary.json or a host subfolder with the rows file, so an arbitrary directory named in jobs does not count. The resolved file must then lie under one of these roots and be a regular file, as before. One edge case: if the batch folder cannot be resolved, no job folder counts either, so every existing file is forgotten, as it is today.

The callers in the other file now pass ASummary.Jobs. There, the baseline records a run file for every tested row, even when the path was forgotten, so an unreadable path reports trouble instead of "not in the baseline". That depends on TrackOutcome rather than on Json being non-empty.

Summary.json is written head first and then one row at a time. Host names and keys come from servers, so each compact piece should go through VisibleJson, as the rows files probably already do. That way no bidirectional override or C1 control character appears to someone viewing the file. Chopping the closing brace off the head still works, because the escaping does not change the final character.

Tests should cover a merged batch read back as a baseline with its job-folder files kept. They should also show that a jobs entry naming a folder that holds no batch, or an ancestor of the batch folder, does not admit files.